The round-trip fuzz target keeps its own private limit on how many pixels a file may announce before it is skipped, along with its own check of the header's width and height. Other fuzz targets for the BMP reader probably need the same limit. A private copy can drift from theirs, so the targets could end up treating the same input differently. I want one shared limit and one shared header check that every target uses. That way the round-trip target skips exactly the inputs the others skip and checks loaded sizes against the same bound.

Right now this file defines kPixelCap as 2^16 pixels, the header offsets 18 and 22, and AnnouncesCostlyPicture. That helper reads width and height as signed 32-bit little-endian values. It returns false for short inputs and for any non-positive dimension. It flags a file only when width times height is above the cap but no more than MaxPixelCount, because Load already refuses larger counts without allocating. The target passes kPixelCap to ReadReference, and after a successful load it requires the loaded count to be within it. Keeping the cap and the header logic here means any other target that wants the same throttle has to copy them.

I'm deleting the local constant, offsets and helper, and using a shared PixelCap in both places the cap appears: the ReadReference call and the post-load size check. The shared definition has to keep the same value and semantics. The detection function probably moves alongside it under its current name, because whatever in this target skips costly inputs still has to call it. I need to check that the call site resolves to the shared version and that no second definition stays behind. I could instead have other targets include this file's helpers, but an anonymous namespace can't be shared, so moving the code into a common header is the natural route.

The edge cases have to carry over exactly. The check needs at least 26 bytes. Signed parsing must keep negative heights, the top-down case, out of the "costly" test. The comparison pair stays strict above the cap and inclusive at MaxPixelCount. A test should pin down that a file announcing exactly the cap loads and round-trips. It should also cover that one pixel over the cap is skipped, and that a count above MaxPixelCount still reaches Load and gets refused there. It should also check that the reference reader and the post-load assertion agree on the same bound.